Several GUI test files each carry their own copy of the same fixture setup. Each copy creates a static offscreen host per suite and guards the workspace. Each builds a screen manager and hooks it into the workspace, and each logs in a user by hand. The copies have drifted apart in small ways. The idle-logout tests in the desk-keys file should use one shared screen fixture, like the other screen tests, so fixes to the setup land once.

Today `idle_logout` derives from testing::Test. It news up a `gui_test_host` in SetUpTestSuite and deletes it in TearDownTestSuite. It holds a plain `workspace_guard restore` member and builds `mgr` with make_screen_manager. It wires `mgr` into the workspace with set_scr_mgr, then fills in a `user_cont` and `user_workspace` by hand for "nurse" with role 1. The other screen fixtures repeat the same block, for example in the admin, screen_2, measurement and scale-timing tests. Some of them use an optional guard and reset it in TearDown, which is the drift. I am moving all of them onto a shared `offscreen_screens<>` base in gui_fixture.h. It owns the host, the guard and `mgr`, and offers use_screens, log_in_as, show, draw, press and forget_focus.

For this file the fixture shrinks a lot. SetUp calls offscreen_screens::SetUp first, takes `ws`, calls use_screens and log_in_as("nurse", 1), then selects screen 3. `ws` and `t0` stay as they are. The order matters because the base must construct the guard before the workspace is touched, so the base SetUp has to come first. The includes for gui_test_host.h and workspace_guard.h go. The existing idle-logout tests should pass without changes, because they pin down that a logged-in user on screen 3 is logged out and returned to the login screen after the timeout.